When turning an SWF into XML with media kept in external files, a conversion that fails part-way leaves a mess. Media files written before the failure stay on disk, folders made for them stay too, and a file that already had the name of one can be lost or overwritten even though no new document was produced. A failed conversion should leave the folders exactly as it found them, for both `.dat` and native media forms. A successful one should still put its new files in place of older ones with the same names, leaving no stray temporary files behind.

`MakeXML` calls `ApplyExportOptions`, which fills the reader's settings and creates the media folders up front. With a single folder that is one `.files` directory; otherwise it makes five, suffixed `_I`, `_S`, `_V`, `_F` and `_A`. Errors are swallowed, on the idea that a failure shows later. Then `LoadFromFile` and `SaveToXML` run, and `WriteExternalData` writes each media file as it goes, opening the path with `O_CREAT | O_EXCL`. Its comment says an existing file is removed first. So when something throws midway, for example the sound folder cannot be made because a plain file sits at its name, the images already written stay behind. Any folders made stay too, and a file that was there before under an image's name may already have been replaced.

I want the conversion to behave like a transaction over the media. A name that does not exist yet can be created directly and simply deleted if the conversion fails. A name that already exists must not be touched until the conversion is whole. So I write beside it, at the path plus `.new~`, and rename over the original only at the end. The natural place to redirect paths is `WriteExternalData`, just before it opens the file. I add an `OnCreateFile` callback to `TXMLReadWriteSettings` that maps the intended path to the one to create. When the callback is unset, nothing changes for other users of the settings.

On the converter side, a small RAII object installs the callback and records the created and replacing paths. Its destructor removes created files, removes the `.new~` siblings, and then tries to remove the folders made for this conversion. `fs::remove` on a non-empty directory fails, so a folder that still holds something is left alone. `Commit` runs after `SaveToXML`: it clears the undo lists and renames each sibling into place, throwing `EFileError` if a rename fails. Any siblings not yet renamed are then still cleaned up by the destructor. I prefer this to a try/catch around the body, because the cleanup must also run on exceptions from inside `LoadFromFile`. It is also better than staging everything in a temporary directory, because the final paths are already written into the XML's `File` attributes.

To know which folders are new, `ApplyExportOptions` gets an optional `std::vector<std::string>*` parameter. It records a directory only when `fs::create_directory` returns true, so folders that already existed are never removed. The parameter defaults to nullptr in the header, so other callers probably need no change, though I should check them. I also move the "existing folder is fine" comment onto the shared lambda.

Edge cases: I test for existence with `symlink_status`, so a dangling symlink counts as present. It is then written beside rather than followed. The callback is cleared in both `Commit` and the destructor, so the settings never hold a pointer to a dead object. The reader's settings outlive the guard because the guard is declared after `reader`.

The test should build a movie with two JPEG tags and a sound, and use separate folders with a plain file at `movie.files_S`. It should pre-place `image0` (`.dat` or `.jpg`, looping over `MediaNative`) with known contents. It then expects `EFileError`, and after the failure the directory should hold only the pre-existing entries, with `image0` unchanged and the new `movie.files_I` contents gone. Next it removes the blocker and converts again. This time `image0` should hold the JPEG bytes, `image1` should exist, and no `.new~` file should remain.